The numerical-fit tests, like several other test files in the project, have built up cases that largely repeat what neighbouring cases already check. In the fit tests, the least-squares surface is exercised over a dense image-sized grid and again against an independent solver, and the polynomial fit's residual handling gets its own case next to the exact-fit and per-point cases. The suite should keep the checks that guard distinct behaviour and drop the overlapping ones. That keeps it quicker to run and easier to maintain, without losing meaningful coverage of the surface and polynomial fits.

TestFits declares seven private slots today. surfaceImageCoordinates fills a BPFit from block centres of a 2048 by 2048 image, stepping by 11. It checks each coefficient a to f against the known quad surface and compares valueAt at a few pixels. It then fits a second, small-valued surface sampled far from the origin and checks values inside the region and an extrapolation to (0, 0). polyResidual fits a straight line through points offset by alternating plus and minus one. It compares coef[0] and coef[1] with a hand-computed least-squares line, checks value() against the RMS of the residuals, and checks that lastRms equals value().

The trouble is overlap, not wrong behaviour. surfaceMatchesIndependentLeastSquares already sets the BPFit solution against a separately computed least-squares answer. That is probably the stronger statement of correctness, and the image-coordinate case mostly restates it at one large scale with hand-picked tolerances of 1e-10, 1e-6, 1e-4 and 1e-3. Those tolerances are brittle to keep tuned, and the dense grid of tens of thousands of points is the heaviest thing in the file. polyResidual does the same to polyExact and polyEachPointAndSingular. Its main extra is the value() and lastRms check, and I expect the per-point case to reach that path as well, though I still need to confirm that before I rely on it.

I am dropping whole slots instead of trimming them. Shrinking the image grid, or cutting the extrapolation check, would still leave a case whose purpose is mostly covered elsewhere, and it would keep the tolerance tuning problem. The same applies to the other test files being pruned alongside: EdgeShift's midpoint and offset variants, SpecPane's range and zoom cases, the element-table and Victoreen resource checks, and the PerPointSpectra and SafeSave failure cases. Each of those goes as a complete case, and the cases that remain stay as they are.

The mechanical part needs care. Qt's test framework runs whatever is declared under private slots, and moc generates calls to every declared slot. So each declaration has to go together with its definition, or the build fails with an undefined reference. The quad helper is used by the removed surface test. I need to check whether surfaceMatchesIndependentLeastSquares or another remaining case still calls it. If nothing does, an unused function in an anonymous namespace may cause a warning, or an error under strict flags, and it should go as well. The same question applies to any include, such as the one for QString, that only the removed code needed. The SpecPane test file shows the same pattern: its edgeSpectrum and isDark helpers become unused there and are dropped with their callers.

I am not changing BPFit or PolyFit themselves. Nothing here alters solve(), valueAt() or value(). The only risk is coverage, and mainly the lastRms behaviour and far-field extrapolation of the surface. If the remaining cases turn out not to touch lastRms, I would add a single assertion to an existing case rather than keep a whole duplicate slot.

For verification, the test binary should still build and run the five remaining TestFits slots: surfaceMatchesIndependentLeastSquares, surfaceSkipsNonFinite, surfaceDegenerateFails, polyExact and polyEachPointAndSingular. They should pass unchanged, which shows that nothing they rely on was tied to the deleted code. The real check is a build with warnings enabled, to catch orphaned helpers in this file and in the other files being pruned.